When an old, possibly damaged database file is salvaged into a fresh one, the step that carries over autoincrement sequences reads the old file's sqlite_sequence without any limit on the work that read can take. A damaged file can make that read run far longer than any real file could need. The sequence read should be bounded like the other salvage reads. When it overruns, it should count as the source's damage, and the destination's sequences should be left as they are.

Right now carrySequences goes through the destination's sequence-typed tables. For each one it calls keptSequenceOf against the source with no bound. The only guard is the result code, and isTransientResultCode decides whether to give up. HeldRows is moving to a ReadBudget installed on its handle. Each read runs inside a MeteredRead sized by ReadBudget::stepsForRows(mostRowsIn(handle), columns + 1), the extra column being the rowid. Its result then goes through budget.verdict, so a read that spends the budget answers SQLITE_CORRUPT. The sequence read should follow the same pattern, so carrySequences needs the source's budget passed in. The header comment should say that a read spending that budget is handled like a damaged file.

I'll wrap keptSequenceOf in a small lambda that scopes the MeteredRead and passes `read` through sourceBudget.verdict. The budget is a scan of sqlite_sequence with at most one row per cell the file holds, and I'm using 3 as the column count. The translated code is a damage code, not a transient one, so the loop falls through to the existing "leave destination's sequence" handling. A real transient failure still returns early. Callers of carrySequences must now pass the source's budget. I still need to find them and confirm the budget is installed on that source handle. A test should use a source whose sqlite_sequence read exceeds the budget. It should check that carrySequences returns SQLITE_OK and leaves the destination's sequences unchanged, and that a transient failure is still returned.